In the time-signal window, the cursor difference readout is drawn at a fixed place. At some window sizes its head line lands on the axis labels. At about 500 pixels high it covers the top number of the ordinate. The readout should move down so that it never hides an axis label, at any window size. That way both the differences and the scale stay readable.

Right now the function that draws a readout sits in an anonymous namespace. It switches to client pixels, selects its font inline as Schrift{20, 400, false, QString()}, sets an opaque white background and reads the text metrics. No other code can draw a readout or learn how big its characters will be. To keep the readout clear of the labels, the layout side needs each readout field's cell in client pixels. That means it needs the readout font's average character width and height, measured under the same setup the drawing uses. So I pull the font into one constant, ANZEIGESCHRIFT, that both functions share. I add anzeigemass, which saves the selection state, sets client pixels, selects that font and returns the metrics as doubles. Then I move the namespace end up so that anzeigemass and zeichneAnzeige can be reached through the header.

The other way would be to guess the metrics from the nominal height of 20. But the average width depends on the font the surface actually picks, so measuring through the surface keeps the free-space check in line with what gets drawn. The time view then computes the label cells, measures the readout, pushes fields down below any label they hit, and draws the result itself.

A test should check, across several window sizes, that no head-line cell overlaps any label cell. It should also check that the sizes near 500 pixels high really did overlap before the fields were moved.